The balance ledger in the bottom strip prints reserves and days of supply with bare %.0f and %.1f formats. At extreme readings the line grows without bound. A float at its maximum becomes a number dozens of digits long, and a NaN or a huge negative prints as garbage. The wrapped text then pushes the spark plot below it out of its room. Each amount and each days figure should keep a bounded width at any reading, so the line wraps at most once and the spark plot keeps its space. A test should pin this down.

Today render_balance_ledger feeds raw doubles into one ImGui::Text call: water in litres, food in kcal divided by 1000, fuel, timber and tools, plus three days-of-supply figures from newest_history_sample. Nothing caps the digits. At FLT_MAX, "%.0f" gives an enormous string. The text wraps over several lines, so the region left for draw_history_plot shrinks until the spark is clamped to its 36-pixel floor. Negatives and NaN pass through unchanged.

I'll add named limits for the ledger, 9999999 for amounts and 9999.9 for days. Each field will go through a helper that formats a value with a given number of decimals inside a band. The helper writes ">limit" above the band and "<-limit" below it, and something like "--" for NaN. I expect band_number to do that, though I still need to check its exact behaviour against these cases. The format string becomes %s fields, and I wrap the calls in two small lambdas so the Text call stays readable. I prefer this to widening the child window or dropping text wrap, because both of those only move the problem elsewhere. Clamping the world values is wrong too, since the ledger should only report what the world holds.

For the test I'll measure the spark plot's height through the plot recorder, first with ordinary readings and then with extreme ones. The extreme case sets population to 50000, every reserve to FLT_MAX, and the three days rows at history_index to FLT_MAX. The plot may lose at most one text line of height. The screen should show "WATER: >9999999L (>9999.9d) | KCAL: >9999999k". A second pass sets water and fuel to -FLT_MAX and food to NaN, and expects "<-9999999L" and "KCAL: --k" with the same height bound.